Encoding a model's snapshot calls each table's tuple_values(), which is ordinary Python code. If that code encodes again, whole encoder calls nest inside each other with no depth limit. A model that does this by accident or by design can exhaust the C stack and crash the process. Deep nesting should instead raise Python's usual recursion error, with a note that it happened while encoding. Every failure while the snapshot is built should still leave no leaked references or memory, and the existing error messages and types should stay as they are.

Today dump_model checks the input and asks the TablesHolder for its size. It then allocates three calloc'd arrays and copies each (name, table) entry into two of them, holding a new reference to each. Next it calls dump_table per entry, and dump_table calls the table's tuple_values(). None of this is wrapped in the interpreter's recursion accounting. So when tuple_values() re-enters encode_unified_data or write_unified_data, each level adds another full dump_model and encode on the C stack, and nothing stops it. I want a recursion guard at the top of dump_model, since that is the one place every nested encoder call passes through. The guard should come from stack, which already backs the writers' own depth guard. It takes the suffix " while encoding". If entering fails, dump_model returns an empty CUnifiedData with the error already set. Its destructor has to leave the recursive call on every return path.

Putting a guard object at the top adds one more scope-bound owner. The rest of the function should work the same way. Right now cleanup is scattered: one branch frees three arrays when allocation fails. Another uses a too_many flag and an ok flag so the loop can break and still reach the decref of table_objs and free_unified_data(&out). dump_table repeats std::free(t.columns) on two of its early exits. I'll replace alloc_array with a small Array template that owns a zero-filled block, tracks how many elements are filled, and drops them in its destructor. Its drop function is drop_nothing, drop_ref or free_table. release() hands the block over. With that, every failure is a plain return, and the CTableData or CUnifiedData is built only at the end from released arrays. I prefer this to keeping alloc_array plus manual frees, because every new exit would otherwise need its own cleanup list kept in step by hand.

Ownership has to come out exactly as before. Names are owned and end up in header.table_list. The table objects are owned only for the duration of the call: table_objs is never released, so its destructor decrefs them, as the old loop did. version and schema_version stay borrowed from the input tuple. Column data owns nothing. Records stay borrowed, because `values` holds the records tuple, so they use drop_nothing. The recursion guard goes in dump_model and nowhere else.

Now the edge cases. A dump_table that fails returns a zero CTableData, and I push it before testing PyErr_Occurred(). free_table on an all-zero table frees null pointers and XDECREFs null, so that is harmless and keeps the code simple. The same push-then-test order works for dump_column. For size 0, allocate() succeeds without allocating, and release() yields null, matching the old behaviour. If the dict yields more entries than the holder reported, the RuntimeError fires before any push past the allocated room, so push never writes out of bounds. names and table_objs are always pushed together, so their sizes match.

The "Expected %s, got …" formatting moves to a shared errors helper, and dump_model should call errors::raise_expected. args.cpp drops its own copy. I still need to check that the shared helper keeps the same message text.

Tests should pin down several things. One is a model whose tuple_values() calls encode on itself: it must raise RecursionError, not crash. Another is a holder that reports fewer tables than it holds: it must raise the same RuntimeError and keep refcounts on the names and tables unchanged. A third is a malformed column tuple part-way through a table, checked for the same error and no leak. A non-tuple argument should give the unchanged TypeError, and an empty holder should encode as before.